Writing the load-settlement part of the report means calling each section writer one by one, in the right order, with the right unit conversion. That sequence is spread across the driver and is easy to get wrong. The phase should print its whole report, from the asterisk note to the verification curves, from its computed results through a single entry point.

At present this file has separate writers for the t-z table, the tip curve, the assumed tip movements, the load distribution and the load-settlement curve. Whoever calls them has to build the OutputUnits conversion, the unit labels and the numbered TzEntry list. The penetration phase is already being split so that computing fills a results struct and the capacity tables are written from it. I want the same split here: one function that takes InputData, Units and a LoadSettlementResults and writes every section in report order. OutputUnits moves into its own header so that both the report and the plot output can use it.

The shaft curves are numbered from 1 by position. The verification checks are optional: a check depth outside the soil has no curve. So the check curves get their own count, skipping the empty ones, and an empty check becomes an entry with number 0 and a null curve. If there are no checks, the verification banner and table are left out entirely. A test should check the section order, that no verification banner appears when there are no checks, and that the numbering skips the missing curves.